Number-to-text formatting is duplicated across the codebase. The trade card writer, the market price text helper and the activity log each keep their own private snprintf or ostringstream helpers for "two decimals" and "default stream" formatting. Several engine files share a header that lives under engine even though market code needs the same helpers. The copies can drift, so a price on a trade card could stop matching the same price in a log line or a broker query. I want one shared place for these formatters that every module uses, and the output text must stay exactly as it is today.

Right now the trade card code has two helpers in an anonymous namespace. fixed2 prints with "%.2f" and default_format prints with "%g", which matches a default-formatted stream's six significant digits. It uses fixed2 for entry, stop, ATR multiples, TP1, reward, trail and the risk percentages, and default_format for the min_rr value in the "Do not scale before …R." sentence. The price_text function does its own "%.2f" snprintf. The activity log keeps a private stream_number built on ostringstream. Engine files such as order submission, reconcile rules, protection and the evaluation step already pull stream_number and friends from an engine-level number_text header.

The cause is ordinary duplication. Each module grew its own formatter because the shared one sat under engine, and market code should not depend on engine. My fix is to move the shared header into market, as market/number_text.hpp, so everything below and above can include it. It will expose two_decimals and stream_number. Then the local copies go away. I could leave a thin fixed2 wrapper in the card file, but that keeps the duplication I want to remove. I will call two_decimals directly instead and rewrap the longer stop line.

Output must not change. "%.2f" and two_decimals have to agree, rounding and negative zero included. default_format used "%g" while the log used operator<<. For doubles under the default stream flags these should produce the same text, but I should still confirm it for values like 2.5, 1e-05 and large numbers. min_rr falls back to 2.0 when it is not positive, and that should still print as "2". Every engine file that included engine/number_text.hpp needs its include switched, and the old header should be deleted so nothing half-migrates. The activity log loses its sstream include along with its copy of stream_number.

Tests should pin a trade card's setup and risk strings for known inputs, for example entry 123.456 giving "~123.46", and min_rr of 0 giving "2R.". They should also check that price_text and two_decimals agree, and that stream_number matches the old stream output on a few representative values.